Two login problems at the till. First, when many wrong passwords arrive at the same moment, the attempt limit does not hold: each request gets its password checked before any earlier failure is recorded, so a burst gets far more checks than the pause should allow. The same is true for an employee changing their own code. Second, a till that is already bound to one shop can log in with another shop's credentials and get paired there at once. The server should refuse that, say which shop answered, and create no device, so the till can ask its user first.

Today `login` reads the attempt record for `sujet` with `st_.essais`, refuses with 429 if `bloqueJusqua` is still in the future, and only when the password turns out wrong runs a transaction that increments `echecs` and, once `essaisAvantPause` is reached, sets a pause that doubles with `paliers` up to `pauseMaxMs`. `monCode` repeats the same logic with its cap lowered to `kPauseCodeMaxMs`. The read that decides whether to let the request through is outside the transaction, and the write happens only after the expensive secret check. Parallel requests therefore all read an unpaused record, all run the hash, and the counter only catches up afterwards.

I want the attempt counted before the secret is checked, with the read, the pause test and the write in a single `st_.enTransaction`. I'll put that in one member, `compterEssai(sujet, maintenant, pauseMaxMs)`, which returns the end of the pause when the subject is already paused (counting nothing in that case) and otherwise increments and possibly starts a pause. `login` passes `options_.pauseMaxMs`; `monCode` passes the minimum of that and `kPauseCodeMaxMs`, so both caps stay as they are and the duplicated backoff code disappears. The wrong-password branches then only return 401. I could just wrap the old check and the old failure write in one transaction, but the hash would still run between them, and that gap is the problem.

Counting up front changes one case: the attempt that reaches `essaisAvantPause` starts a pause even if its password is right. In `login` this is harmless, because a correct password reaches `st_.effacerEssais(sujet)`, which clears the record. For `monCode` I still need to check that a correct code clears the count as well, or a correct change could leave a pause in place. The 429 in `monCode` keeps `bloqueJusqua` in its body, now taken from the returned value. Paths in `login` that fail after counting for other reasons, such as the shop selection 409, probably leave the attempt counted, which seems acceptable.

For affiliation, the client will send `commerce_affilie` with the shop it is bound to. On the server the check belongs after the credentials are accepted and the attempts cleared, and before `hexAleatoire` makes the device token and the `Poste` is built. If the field is non-empty and differs from `commerce->id`, I return 409 with the code `conflit_affiliation`, the message "Cette caisse appartient déjà à une autre boutique.", and the resolved shop's id and name, so the till can tell its user which shop answered. Because nothing has been created yet, the till has nothing to undo. A missing field, or one equal to the shop's id, pairs as before.

On the client, `corpsConnexion` takes the affiliation as a third parameter and adds it only when it is non-empty. `ModuleSync::connecter` reads the stored affiliation and drops it when the user chose `remplacer` or when it is `PROFIL_LOCAL`. `terminerConnexion` maps the 409 to an `AffiliationConflictError` that carries both the previous and the new shop ids.

The tests need to cover both parts. For affiliation: a login naming another shop gets 409 with the right code, error text and shop id, no `token` and no `device_token`, and no active device exists. The same request naming the right shop, or sent without the field, then pairs, and pairing again leaves one active device. For the burst: use a costly scrypt, release about a dozen parallel wrong logins together with a latch, and check that the number of 401s stays within what the pause allows while the rest get 429.